Today every connection in the process shares one fixed 64 KiB scratch area for statement text and reply data. All server traffic is therefore serialised behind a single driver-wide lock, so one slow query stalls work on every other connection. Replies longer than the area are clamped to its size, so result data can come back cut. The driver should let connections work independently, and it should take requests and replies larger than 64 KiB up to a generous cap (16 MiB). Anything beyond the cap should fail with a clear error (54000 for an oversized request, 08S01 for an oversized reply) and never be silently truncated.

At present `exchange_area` is one global `char[EXCHANGE_AREA_SIZE]` guarded by the driver lock. `load_server_row`, `exec_execute`, `exec_columninfo` and `SQLExecDirect` each take a `DriverLock`, and `SQLPrepare` enters with `ENTRY_LOCK`. Each passes `exchange_area` with a capacity of `EXCHANGE_AREA_SIZE`, then clamps the announced `reply_length` back into 0..`EXCHANGE_AREA_SIZE`. A reply longer than 65536 bytes is therefore read short and parsed as if complete. The request sequence counter and its 8-character text also live under that lock, incremented in place.

I'll give each connection its own area on `ConnHandle`, used under the connection's lock. It starts at `EXCHANGE_AREA_SIZE` and grows on demand through a reserve call that keeps existing contents, because rewritten statement text is built there before it is sent. Simply enlarging the static buffer would keep both the process-wide serialisation and a hard cutoff. A thread-local buffer doesn't fit either, because the statement reads the reply after the exchange and the connection lock already scopes that use. A new exchange variant reads the whole reply into the connection's area and returns its length. Callers then lose their clamps and read `conn->exchange_area` directly. The sequence counter becomes a `std::atomic` advanced with a compare-exchange that wraps from 99999999 back to 1. The field is formatted from the value each request takes, so no lock is needed.

For the edge cases, a request larger than the limit is refused before anything is sent. A reply larger than the limit, or one the allocator can't hold, can't be resynchronised mid-stream, so the connection is closed. Time-outs follow the same logic: they record HYT00 for statement calls or HYT01 otherwise, close the socket, and leave the connection dead. The header comments need to say all this, and `discard_result` should stop claiming it takes the driver lock. Every remaining `DriverLock` user and the per-connection locking in the entry layer probably still need a look.

Tests should check several things. A reply just past 65536 bytes must arrive whole. An over-limit request must give 54000 without any traffic, and an over-limit reply must give 08S01. Two connections must run queries concurrently without corrupting each other's data. Sequence numbers must stay unique under concurrency and wrap correctly.